The source is not laid out the way the project's formatter now wants it. The line-continuation backslashes in the private-mount test main macro still line up with an older, narrower line width. Running the formatter therefore still changes files. The code should match the formatter exactly, so format checks pass and later changes show no unrelated layout churn.

VINTRAX_TEST_MAIN_WITH_PRIVATE_MOUNTS defines a main that does five things. It enters a private mount namespace and warns with qWarning if that fails. It then builds a QCoreApplication, constructs the test object, sets the test's main source path, and runs QTest::qExec. Its trailing backslashes are aligned to a column that fits a narrower width than the code now uses. Elsewhere, lines that wrapped early are being rejoined, and lines now over the limit are being broken differently. So the width the formatter works to has probably grown, and this macro still reflects the old one.

The fix is to realign the continuation backslashes out to the new width and touch nothing else. The macro body stays word for word the same, so compiled behaviour cannot change. I would rather have the formatter place the backslashes than hand-pad them, so the result is exactly what a future formatter run produces. The other sources that wrap differently under the new width need the same reformatting. The check to pin down is that running the formatter over the tree leaves no further changes. The tests built with this macro should still compile and run as before.